The main window class carries the whole state of two unrelated jobs: the directory search (mirror list, search token, running flag, JSON parsing) and the station list with its hand-drawn column header (sorting, column resizing, scrolling, pending jump, UUID display). Tests reach into raw fields, even bumping the search token by hand to imitate shutdown. Search and the station list should each become a separate unit with a small interface the window and the tests can use, while the window, the search and the list behave exactly as they do now.

Today TForm1 declares everything itself. For search it has directory(), FetchServerBasesSafe, SearchCompleted, FillStationsFromJson, FSearchToken, FSearchRunning, a shared FDirectory, and the nested TServerBasesRef. That helper keeps the mirror list inside the directory client under its lock. Its destructor aborts the client, and the abort happens first only because FServerBases is declared after FDirectory. For the list and header it has FResizingColumn, FScrolling, FPendingJumpUUID, the event filters listEvent and searchFieldEvent, the sort state FSortColumn and FSortAscending with lv_ListCompare and SortRowsByCompare, and the whole pbHeader and status-bar mouse handling. FormCreate even resets FResizingColumn and FScrolling by hand.

The problem is that nothing separates these concerns. Shutdown correctness rests on member declaration order, and the tests use internals: they read FSearchRunning, compare FSearchToken, assign FServerBases, and do ++FSearchToken to play shutdown. I want a TStationSearch and a TStationList, each owned by the window through a unique_ptr, with accessors search() and stationList().

I could just regroup the members inside TForm1 or make it a friend of helper structs. That would not give the tests a real interface, and the ordering trick would stay. With a separate search object, the abort of the directory client becomes part of that object's own destructor, so it no longer depends on where a field sits. The search object exposes running(), token(), serverBases(), setServerBases(), directory() and abandonForShutdown(). The last one names what shutdown does to the token instead of leaving callers to increment it. TForm1 keeps thin entry points, btnSearchClick, GetTermByUUID, ClearStationList, FreeListViewItemData, lv_ListClick, JumpToCurrentStation, btn_LineIndexClick and TimerScrollStopTimer, because menus, buttons and timers are wired to the window.

The header code moves into the list class and reaches the widgets through a reference to the window, so lv_List and pbHeader become m_w.lv_List and m_w.pbHeader. The horizontal-scroll hook passes `this` as the connect context, so TStationList probably has to be a QObject. That also ties the hook's lifetime to the list object rather than to the window.

Timing matters. FormCreate calls m_search->directory() on the GUI thread to fetch the mirror list, and it calls SetupStationList and SetupHeaderHook on the list object. Both objects must therefore exist before FormCreate runs. They need the widgets, so createStationSearch and createStationList run right after buildLayout. The initial values of the resizing column and the scrolling flag move into the list class, so FormCreate stops resetting them. Other places also need updating: the search and list wiring files, FormCreate, the shutdown path that bumped FSearchToken, the moved header file's includes (it now needs QLabel), and probably the build's source list.

The tests should keep their meaning through the new interface. The window's creation fills serverBases() with the fake directory's mirrors. Clicks and Enter while a search runs leave token() unchanged and make only one request. After abandonForShutdown(), a late result is dropped, the list stays empty, running() stays true and the panel still reads "Suche läuft...". Bad answers still leave the list alone after setServerBases() restores the good mirrors. The existing header and list tests should pass unchanged in behaviour: sorting, column dragging and the UUID hold.